When automatic redaction of sensitive text is turned on, the first screenshot after launch waits while the text recognition engines and language data load. That makes the first redaction noticeably slow, exactly when the user has asked for it to happen automatically. The engines should already be loading in the background once the program is up and the setting is on, or as soon as the user switches it on. Users who leave the setting off should pay nothing. No recognition should run as part of this, and loading should never happen twice.

Today the text recognizer loads its engines only when a recognition is first asked for. The Tesseract recognizer already has a `warmUp()` step, but it runs only on demand. With automatic redaction on, the cost lands on the first capture. I add a `prepare()` to the recognizer interface that starts this loading in the background and returns at once. Its contract is that a recognition asked for meanwhile waits for it and that nothing loads twice. The Tesseract recognizer implements it by queuing `warmUp()` on its jobs thread. `ModuleTextRecognizer` and `FakeTextRecognizer` also have to implement it; the fake needs a `prepares` counter the tests can read.

I don't want every caller deciding when to warm up. A small `AutoRedactionWarmUp` object takes the `SettingsStore` and the recognizer, and the app owns it next to `textRecognizer`. It must not act in its constructor, because its `start()` belongs in the deferred single-shot that already starts the compositor and keychain. That keeps loading out of launch itself. On `start()` it reads `VelmoraxPrivacySettings::autoRedactSensitiveTextKey` and calls `prepare()` if the setting is on. After that it reacts to later changes of that key. I still need to check how `SettingsStore` reports changes so I can hook into it.

The edge cases are these. A key that was never set means off. In an INI file the value comes back as the text "true", so I have to read it as a boolean rather than compare variants. Switching the setting on later triggers a load. Switching it off does nothing and unloads nothing. A change to any other key, such as `canvasZoom`, is ignored. Warming up whenever the app starts would be simpler, but it costs memory and time for users who never redact.

The data-driven test covers each case with a temporary INI-backed `QSettings`. It first checks that the count of `prepare()` calls is zero before `start()`. It then checks the count after `start()`, and again after a change made through the store. Finally it checks that the fake received no images, so warming up never runs an actual recognition.